In the all-races window, the bet lists in each race box lose their bottom frame. The boxes are 113 pixels wide but placed 112 apart, so each box overlaps its neighbour by a pixel, and the next row of boxes paints over the last line of the lists above. The grid of boxes looks ragged and unfinished. Every list should show its whole frame, including the bottom edge, however the boxes overlap.

Right now BetList creates a plain QListWidget, and each race box places its quinella and bracket lists from listTop (title height plus header height) down to the very bottom of the box, with a height of kBoxSize - listTop. Because the boxes overlap by one pixel, the box in the next row covers the list's last pixel row, and that row is exactly where the bottom frame line is. I could space the boxes 113 apart instead, but that changes the designed layout and the window's size. So I'll keep the overlap and make each list one pixel shorter: a shared listHeight of kBoxSize - listTop - 1. The bottom frame then sits clear of the next row. I'll put a comment by the constant explaining this, since a bare -1 would look like a mistake.

The lists also need to draw a frame at all. The popup's bet lists have the same need, so I'll have BetList build a FramedList from gui/views/framedlist.h instead of a QListWidget. It is still a QListWidget, so m_quinellaLists, m_bracketLists and the object names stay as they are. What a test should check: each list's geometry ends one pixel above the bottom of its box, and the bottom frame line of a list in the upper row is still there when the row below is drawn.